The input dialog keeps its own copy of the date editors' empty-date value instead of using the one the date controls already use. If either value changes, the dialog could stop treating an empty date field as empty. The dialog should follow the controls' own empty date.

Right now isEmptyDate treats a date as empty when it is 0 or equals kInputEmptyDate. That constant is declared in the dialog's header as -700000 with a comment calling it "the empty date of the date editors". So it is a second definition of a value that belongs to the date controls. The controls' date_text header probably already exposes this as NullDate. If the two ever drift apart, a cleared date field would stop counting as empty, and the dialog would pass a sentinel on as a real date.

I'll include controls/date_text.h, compare against NullDate in isEmptyDate, and remove kInputEmptyDate from the header. I'm keeping the check for 0 as well. Before removing the constant I still need to search for any other code that uses it. I also need to confirm that NullDate really equals the value the editors return when cleared. A test should check that isEmptyDate returns true for 0 and for NullDate, and false for an ordinary date.